The error checks' button handlers (booking or waiving a time row, confirming the score, zeroing it, booking report and province rows) each build their own view of the station being checked by reaching into the station driver. The check therefore depends on the whole driver, and it is unclear which run a handler acts on. The handlers should instead be given the station's run by whoever registers them. The chain, booking and road tests that press these handlers directly must keep working and still pin the same outcomes.

Today `ErrorChecks` keeps a `StationDriver&` and a private `run()` that builds a `StationRun` whenever a handler needs one. `conf_err_time_Click`, `convalida_qso_time_Click`, `aggiorna_punt_class_Click`, `Azzera_punteggio_Click`, `conf_err_RST_Click` and `conf_err_PRO_Click` take no arguments and fetch the run themselves. That hides a dependency: the check decides for itself which station it works on, and it needs the driver's full interface just to get there.

I want the run passed in. The driver registers these handlers, so it knows the run and can hand over a `StationRun&` at call time. The handlers that book, waive or confirm get that parameter. `prenota_riga_scambio` takes it too, so it can pass it on to `dopo_riga_scambio`, which already takes one. The private `run()` goes away. The constructor and the `driver_` member take a narrower driver type, the stage-driving side only, since the check no longer needs the rest. `visualizza_qso_doppi_Click` and `visualizza_doppi_Click` only show things, so they stay without a run. The not-in-log step's `premi_not` gets the same treatment. The unique-calls and province-check starts keep their no-argument form.

I could leave `run()` in place and only add overloads. That would keep two ways in and let the hidden dependency live on. A single signature makes every caller say which run it means, so I prefer that.

The tests call these handlers directly, so every call site has to supply a run. The fixtures expose the run in different shapes: `f.catena.stazione().run()` in the chain tests, `f.run()` in the error fixtures, `driver.run()` on the road. I will add a small shared test helper under support that turns what those accessors return into the `StationRun&` the handlers expect. That keeps each call a one-liner. In this file the `ScoreConfirmation` and `NotInLog` start cases in the `StageStart` instantiation are already lambdas, and they fetch the run at the moment they fire, not when they are captured, because the station under examination changes between tests. I still need to check whether the helper returns a reference that stays valid across the call, or a temporary whose lifetime only covers the full expression.

Behaviour should not move at all, and the existing assertions are what pin that. `TimeView` still expects the time rows to be empty after booking. `StageStart` still expects "FINAL SCORE" after the save and no check in progress. `Salta` still expects the list unchanged and zero errors after skipping. I also need to check that the other registration sites, the driver's button wiring and menu items, pass the same run they passed before.